The channel list only offers two things: joining a channel that still has a free seat, or taking back the player's own running game ("läuft - Fortsetzen"). A running game that someone else is playing cannot be selected at all, even when its creator has allowed spectators. Players should be able to spot those games in the list, see how many minutes behind the live game they would be watching, and pick them with a "Zuschauen" button instead of "Beitreten". Without this, a game that allows spectators has no way for anyone to watch it from the list.

Today each row's second line is picked by one test. If `laeuft(i)` is "1", the row reads "läuft - Fortsetzen" with the star count. Otherwise it shows players/max, stars and whether there is a password. A click selects a row only when it is the player's own game or when `spieler(i)` is below `maxSpieler(i)`. `kanalListeScreen` then draws a fixed "Beitreten" button at 326, and clicking it always calls `kanalBetreten` and switches to the "channel" substate. A full running game that belongs to someone else falls through to the player-count line and cannot be clicked.

The list parser can now fill `mp.KanalZuschauen` from an eighth field, and the struct comment says it holds the delay in seconds for a running game the login may watch. If that field is absent, it is redimmed to empty strings. So the cleanest signal in this file is whether `zuschauen(i)` is non-empty. I'm adding that `Feld` as one more parameter to `seitenZeilen` and `SUB_CHANNEL_AUFLISTEN`, next to `laeuft`, rather than passing the whole `Mehrspieler`. That keeps both functions working on plain columns like the existing ones. The header declaration has to change in step, and so do both call sites in `kanalListeScreen`: the width measurement for the panel and the actual listing.

For the row text I'm putting the new case between the two existing ones. The player's own game ("1") still wins, so someone seated in a game keeps "Fortsetzen" even if the server also marks it watchable. The new text shows the delay as minutes, `textToInt(zuschauen(i)) / 60`, with the stars. Integer division is fine for the 60 and 300 choices the create screen offers. A server value below 60 would show 0 minutes, which is acceptable but worth noticing. The selectable condition gains `!zuschauen(i).empty()`, and the comment is extended to say running games take spectators.

The button label must follow the selected row. Computing it inline in two places risks drift, so I'm adding a small helper in the anonymous namespace that returns `tr("Zuschauen")` or `tr("Beitreten")` from `mp.KanalZuschauen(mp.KanalAuswahl)`. `knopfKlick` and `menueKnopf` both use it, so the clickable label and the drawn label always match. On click, a watchable row goes to `zuschauenBeginnen(r, mp, mp.KanalAuswahl)`, declared with the other screens. Anything else keeps the old `kanalBetreten` path with the "channel" substate. Both branches still reset `KanalAuswahl` to 0 afterwards. Whatever substate `zuschauenBeginnen` sets is up to that function; I should check that it moves to the watching screen.

For edge cases: `KanalAuswahl` is only positive after a click inside the current page, and `kanalZuruecksetzen` redims `KanalZuschauen` along with the other lists. So indexing it by the selection stays inside the parsed range, because the parser also clamps `anzahl` to the shorter split. An old server without the eighth field gives only empty strings, and the list behaves exactly as before. The new row text is longer, but `zeilenBreite` already measures it, so the panel widens on its own.

A test should pin down several behaviours. A row with an empty `zuschauen` and a full channel stays unselectable. A row with a delay of "300" reads "5 Min. verzögert" and can be selected even when full. A row with `laeuft` "1" still shows "Fortsetzen" and keeps the join path. The button reads "Zuschauen" exactly when the selected row has a delay, and clicking it leads into the watching path, not `kanalBetreten`.